Stem charts redraw from scratch on every data update. Line charts can already move their existing curve in place to new samples. Stems cannot: each update clears the axes and redraws the whole stem plot, which is slow and makes live stem views flicker. It also gives back autoscaling that a zoom button had turned off. Stem charts should update in place the way line charts do, at least when every sample is a finite plain number.

Today `update` asks `movableCurve` for an existing line. If it finds one, it applies the fixed limits and autoscale flags per axis, calls `charts::moveCurve`, and autoscales. If it finds none, it clears the axes and replots. After a full replot, only a single plain `Curve::Line` gets `markDrawn`, so a stem plot is never marked and always takes the clear path. I plan to mirror the line path for `Curve::Stem`. When both `t` and `x` pass `finiteSeries`, I look up `movableStems(ax, mark)`. If either a line or stems come back, I enter the in-place branch, which chooses `moveStems` or `moveCurve`. After a full replace, I mark the marker line of the single container (`containers[0][0]`) with the same mark tuple, so the next update can match it.

I need the finiteness guard because stems only fit the axes through their marker line and base line. With NaN or inf samples, the base line's min/max and the `relim` refit would no longer match what a fresh stem plot gives, so those cases should keep redrawing. `movableStems` already refuses axes that carry extra artists, a legend, or a mark that has changed, so a title or colour change still forces a replot. A test should check several things: a stem update keeps the same container objects, the segments run from 0 up to each sample, the base line spans min to max of t, limits set by zoom are kept, and data containing NaN falls back to clearing.